The registry tests have grown long and repetitive, and they are hard to read as a statement of what the registry promises. Registering, registering again, lookup by name and creation each get their own test. Bad registry files run through a separate parameterised fixture, and one test reads the written JSON field by field. I want the same promises stated in a few compact tests, each with a short comment saying what it guarantees. Tests that check outcomes a caller can observe should replace those that inspect file internals, with no real loss of coverage for bad entries, unknown names or the built-in dialog.

Right now the registry tests spread a handful of behaviours over many small tests. RegisteringWritesOneFileForTheLibrary opens the written file and checks path, abi, libid and version through QJsonDocument, then checks nearly every field of the widget's class entry and the counter's progId and control flag. RegisteringAgainReplacesTheEntry is a separate test. FindsClassesByProgIdInAnyCaseOrByClsid, CreatesObjectsByProgIdOrClsid, AnUnknownNameIsError429NamingIt and TheCommonDialogNeedsNoRegistration each loop over a few names. Bad files go through a RegistryBadEntry fixture with a BadEntry struct, a PrintTo and INSTANTIATE_TEST_SUITE_P. The sibling test files show the same pattern: parameterised loader suites and separate compreg register, list and unregister tests. I'm tightening those in the same pass.

For registration I'll fold the "register twice" case into the first test. It registers twice, then asserts there is still a single libtestwidget.json and a single library with two classes. I'll stop parsing the JSON by hand. The format is the registry's own business, and what Registry::libraries() returns is the contract. That entry still shows libid, typeLibVersion and the canonical module path, and it shows the control flag on the widget and not on the counter. That drops the QJsonArray, QJsonDocument and QJsonObject includes. I give up the direct checks on the written abi field and on clsid, progId and name of each class. The progId and class name are still exercised through creation below, and compreg's list test prints clsid, progid and name word for word.

Creation becomes one table of name and expected class name, where a null class name means the lookup must fail. Canonical case, mixed case, a lowercased CLSID, the counter, an unknown progid, a versioned progid that must not match, and an unknown GUID all sit in one place. A failure must be errc::CannotCreateObject with the name in the message. The common dialog check runs first, by lowercase progid and by CLSID, before the test library is registered. That keeps the "no registration needed" property without a separate test. The "each creation is a new instance" check compares two fresh creations directly. I'm dropping the direct Registry::findClass loop, because creation goes through the same lookup and is what callers use.

The bad-entry cases become a plain loop over content and expected phrase, with SCOPED_TRACE on the content so a failure still says which row broke. The same broken.json is overwritten on each pass. Each pass must still see exactly one good library with two classes and exactly one problem, naming the file path and the expected phrase. Velloc.TestWidget must still be creatable, and a missing name's error must mention broken.json. One loss: the old message assertion was guarded by ASSERT_FALSE(missing.ok()), and now it relies on error() on a failed result. That should be fine, since the name truly is absent.

AnEntryForAVanishedLibraryFailsAtCreation goes. It pinned loaderr::CannotLoad and the missing path in the message when an entry points at a library that no longer exists. Before deleting it I need to check that the loader tests or compreg tests still cover a missing library file. Otherwise I keep a trimmed version.

The write-failure test gets small cleanups. testModule() is called inline instead of through an asserted pointer, and the final file check uses EXPECT_EQ, which prints both lists on failure. The remaining tests should pin down several things: one file per library survives re-registration, lookup ignores case and accepts a CLSID, unknown names yield 429 naming themselves, and a corrupt file is reported without hiding good entries.